The two present benchmarks in this file, the plain one and the scaled one, should alternate the frame's last pixel in the same way. BM_ScaledPresent still does it inline. The alternation should live in one place that both use, so the two measurements stay comparable. The header comment should describe it briefly.

BM_ScaledPresent sets the pen width to 1 once, before the loop. On each iteration it sets the pen colour to a red value of state.iterations() % 2, plots the pixel at width − 1, height − 1, and presents. That makes every present differ from the one before, so the window cannot skip it as unchanged. The header says the other benchmark relies on the same trick, so the logic is probably written twice. If one copy drifts, the comparison against the floor stops being fair. I will put the work in a helper, TurnLastPixel(canvas, iteration), and call it from the loop in place of the three canvas calls. The header can then just name the helper instead of describing what happens to each frame.

The helper has to set the pen width itself, because BM_ScaledPresent will no longer set it. It also has to derive the colour from the iteration's parity, so frames alternate strictly and never repeat the one before. Separately, SdlWindow::ScaleToScreen now also applies the desktop's own display mode before going fullscreen. That is probably so that, under Wayland, the scaled window shows its picture without extra scaling. A check should confirm that both benchmarks still produce a different frame on every iteration, and that the scaled one still skips on a screen of another size.